The demo database generator gives each service point a contract discount type of 0, 1 or 2 only. Type 3, a sum-based discount like type 2, never occurs, so any code path that handles it stays unexercised. Every discount type should appear in the seeded data.

Right now the seeding loop sets discountType to i % 3 and binds a value to match. Type 2 gets a rounded amount between 0.5 and 2.0, and every other type gets a whole percent below 4. Types 0 and 1 are percents and 2 and 3 are sums, but since 3 is never produced, a report or discount calculation that branches on it would run only against real data.

The simplest fix is to make every seventh row type 3 and leave the i % 3 cycle for the rest. Most of the existing distribution stays the same, so other fixtures that depend on it shift as little as possible. The value branch has to change from == 2 to >= 2 so type 3 also gets a sum and not a percent. Tests that count rows per discount type, or that assume row 0 is type 0, probably need a look, because row 0 now becomes type 3. A test should check that all four types occur and that types 2 and 3 carry fractional sums.